Encrypting with the "keep existing" option still overwrites a .fxs file that appears at the destination name while the encryption is running. Only a file that was already there at the start is protected. A file that arrives during the run should also be left alone, and the run should report that it would replace it.

After the input is closed, the current code re-checks the destination only when decrypting with Existing::keep, and then only through holds_other_bytes. Encryption probably relies on an earlier check made when the run starts, so a file that takes the name in the meantime gets replaced without anyone seeing it. I want one end-of-run test, `kept = options.existing == Existing::keep && exists(fs, destination)`, for both directions. When encrypting, any file found there counts as foreign, and I fail with would_replace. The output probably differs on every run, so comparing bytes means little there. When decrypting, I keep the byte comparison.

One edge case is the unnamed path. If decryption finds a kept file holding these very bytes and hands back the unnamed output, the file could be edited before the name is taken. So when `kept` is true I skip the release and let the replacement happen at once. For tests, I add a "meanwhile" row. Its encryption callback writes the .fxs during the run, and the row asserts that the file is not replaced.